The Wayland viewer tests only exercise output scale 1, both for first-paint pixel-for-pixel and for full-screen centring. Scaling bugs at fractional or integer scales would go unnoticed. Extend coverage so the first picture is checked at scales 1, 1.5 and 2, and the full-screen test at scales 1 and 2. The full-screen check must be reliable: it should judge the screen only once the picture sits where the full-screen window centres it. A transient appearance elsewhere must not cause a spurious failure.

Today both tests loop over a scale list containing only "1". The output() helper calls screenShowing, which polls the root window with import until findPicture finds the picture anywhere, or until 10 s pass. For the pixel-for-pixel test, adding "1.5" and "2" to the loop should be enough. Its claim is that at 100 % one picture pixel maps to one output pixel whatever the scale, and the existing wait-until-present logic suits that.

The full-screen test is harder. As its new comment puts it, the main window shows the picture first, before it goes full screen. With screenShowing returning as soon as the picture appears anywhere, the capture can catch that earlier frame. The picture would then be at some position other than the centre, and the EXPECT_EQ on position would fail intermittently. That is probably likelier once scale 2 is in the loop. Simply sleeping longer would be fragile.

So I'll give screenShowing an optional expected position. It keeps polling until findPicture's result equals that position, still bounded by the 10 s limit and still handling events between attempts. The parameter defaults to nullopt, so other callers behave as before. Its header declaration and comment need updating to match. output() gains the same optional argument and forwards it. The full-screen test computes the centre once, passes it to output(), and compares against that same value. If the deadline passes, the last capture is returned and the assertion still reports the wrong position, so a real failure stays visible.